The test helpers for building zip chunks can only make a huge entry out of repeated zeros. Testing how the plug-in handles hostile or damaged songs needs more than that. It needs huge entries of any content, entries with large extra fields, entries whose compressed bytes no longer inflate, and a way to compare an entry exactly as it is stored.

The helper header declares zipEntryOf, zipOfEntries, zipWithZeroEntry and zipOfOneEntry. The zero entry works by deflating one MiB of zeros raw and ending it with a full flush, so the piece can be repeated any number of times. That trick does not depend on the content being zeros. I'll generalise the piece builder to take any mebibyte and expose it as zipWithRepeatedEntry. That lets a test build a 300-copy document of sparse text whose archive is too big to be given away by its ratio alone. Content that compresses poorly can deflate to more than its input, so the output buffer needs some headroom beyond the input size.

I'm adding three more declarations. zipWithExtraFields pads each entry with an extra field of empty four-byte headers in both the directory and the local header, capped at 65535 bytes. zipWithDamagedEntry overwrites the middle of one entry's compressed bytes. zipStoredEntryOf returns method, checksum, inflated size and raw compressed bytes as one string, or an empty string when the entry is missing. With that, a test can check that a damaged sample travels on byte-for-byte. Reading an open entry gets factored out so both readers share it.